In the triangle attribute panel, the four normal contribution level buttons (zero, low, medium, high) all show the same hint, "Normal contribution level". That hint doesn't explain what any one level does. Each button should have its own hint describing its level's effect on normals.

AttributeRows builds the table in order. First comes a header row "n.c.level" with the hint "Normal contribution level". Then a loop adds one row per entry in LEVELS, each bound to AssignContributionAction with the level index as its value. That loop reuses the header's hint string, so hovering any level gives no information beyond the group name. The drive-side swap rows below have the same pattern, but I'm only changing the contribution levels here.

I'll add a HINTS array parallel to LEVELS, four entries long, and pass HINTS[i] in the loop. Action and value stay as they are. The header row keeps its general hint, and I'll add a comment noting the split. The two arrays must stay the same length and in the same order. A test should hover each level button and check that it shows its own text. It should also check that "n.c.level" still shows "Normal contribution level".